When the object data is exported to a spreadsheet, the workbook is first built in a system temporary folder and then copied over. If the export is killed partway, the library's temporary parts are stranded where nothing cleans them up. The export should write the workbook directly beside the target. Any leftovers should sit in a folder the program itself owns, so a later start removes them.

Today WriteObjDataXlsx makes a QTemporaryDir, has the library write book.xlsx there through workbook_new, reads the bytes back with ReadFileText (capped at 1 GiB), and hands them to WriteFileAtomic. That costs an extra read and copy. A kill between steps leaves the QTemporaryDir and the library's own tmp parts in the system temp folder, and the program never looks there. I'll switch to workbook_new_opt so I can set tmpdir. The tmpdir becomes a ScratchFolder under a base from WorkbookScratchBase(Doc), the "workbook" folder where the program writes. The workbook goes straight into FileByName's temporary beside the target. Commit replaces the target only when the workbook is whole. I'll add the scratch base to RemoveWriteLeftovers.

The save dialog has to pass kes::WorkbookScratchBase(ctx_.Doc) as the new scratch argument. The text export keeps its current signature. Tests should pass a scratch path and check that only the target file remains afterwards. A failure partway should leave an existing target as it was, and the optional WriteWatch should see the steps of the write.